The header check that warns when lines 3 to 5 of a station file have a different number of entries than line 2 has heights does not count words the way the header is actually read. It re-reads those lines as plain text and splits them on its own notion of blanks, so it can warn about a header that reads correctly or stay silent about one that shifts stations. It also says "1 entries each" when a single entry is found. The warnings should count exactly what the reader reads, line by line, and the wording should be grammatical.

Today, when the line 2 label is fine, `read_station_header` reads five lines into strings with `reader.read_line`. It hands lines 3 to 5 to the exported `entry_count_warnings`, which splits each line into tokens with `is_space` and decides from those tokens. If any line has fewer than four tokens, or its first token `starts_number`, it gives up. Otherwise it subtracts the four label words and compares the rest with the count of heights. The reader is then rewound.

The flaw is that this second tokenizer is separate from the one that reads the header for real, through `read_header_token` and `read_token`. Wherever the two disagree about what a word or a line is, the warning describes a file that is not the one being read. The reader's handling of separators and line ends may differ from `is_space`; I still need to confirm exactly how. A warning that exists to point out misplaced entries cannot afford to count differently from the code that places them. There is also a small wording bug: the all-lines-agree message uses "%d entries each", which is wrong for one entry.

I could try to make the hand-written splitter match the reader, but that keeps two definitions that can drift apart again. Instead I'll count with the reader itself. I read the first two lines with `read_line` as before, then pull tokens with `read_token` and use `token_line()` to file each one under line 3, 4 or 5, stopping at the first token past line 5. The first word on each line decides whether that line begins with a label, the same rule as before. A new `entries_by_line` returns the three counts, or nothing when a line is unlabelled or has fewer than four words, which is the case where entries run on over the lines. `entry_count_warnings` then just takes an `std::array<int, 3>` and the height count. It builds its text by concatenation and uses `counted(entries[0], "entry", "entries")` for the shared case.

Edge cases need care. A line with no tokens at all keeps a zero count and is never marked labelled, so it yields nothing rather than a warning. That matches the old early return for a short line. A file that ends before line 5 is handled the same way. The index `at - 3` assumes that after two `read_line` calls every token comes from line 3 or later. I believe that holds, but I should check how `token_line` counts after `read_line`. The rule that only the first word of a line sets its labelled flag depends on the post-increment test `words[at - 3]++ == 0`, which I need to keep. `reader.rewind()` still follows, so the later header read is unaffected.

Because the function now works on a reader rather than on strings, there is no reason to export it. Both helpers move into the anonymous namespace. The declaration and its comment leave the header file, and so does the `<array>` include, which was only there for that signature. Any tests that call `entry_count_warnings` directly must be rewritten to go through `read_station_header` with a file.

Tests should cover several cases. A header whose lines 3 to 5 all have the same wrong count should give one combined warning, including the singular "1 entry each" form. A names line with an extra word should get the "(a name with a blank?)" hint. A missing coordinate on one line should warn only about that line. Headers whose entries run on over lines, or whose lines start with a number, should give no warning. Ideally one test should use spacing or line endings on which the old `is_space` split and the reader would disagree, to pin down that the counts now follow the reader.